The header comment of the host's safety-copy channel no longer matches what the channel does. It still says 'leer' answers only the full copy and the journal. A read can now ask for the generation before the newest, and the answer also carries the full copy's date and whether an older generation exists. The journal comes back null when its file was lost. The comment also never says that a full copy or journal line the copy cannot take is refused. Whoever writes the page side needs an accurate description of this protocol.

The comment at the top of this file is the contract for the page's messages. Today it says {tipo: 'leer'} answers {instantanea, diario} or null. The channel now reads an optional boolean 'anterior' from a 'leer' message and passes it to copia.leer. In responder it sets 'diario' to null when the journal's file is absent, and it adds 'fecha' as a number and 'hayAnterior' as a boolean. I'll rewrite the 'leer' line to show the optional 'anterior' flag, the null diario, fecha in ms, and hayAnterior.

The rejection paragraph should also say why a request can be refused. The copy's header now states that it only stores a full copy that is a backup file's text and a journal line that is a framed list of writes within the size limit. Anything else is refused without touching the files. Rather than restate those rules, I'll point to copia_segura.hpp. I'll keep the origin check and the note about strings crossing as text unchanged. The comment has no test of its own. The page-side copiaSegura.ts probably needs a look so it matches this wording.